The help text for the "oversample" parameter reads "PoolEntry pool size.", which exposes an internal-looking name and reads awkwardly to users browsing parameter descriptions. It should plainly describe what the value controls, the size of the candidate pool, so the documentation makes sense.

In the kParameters table, each entry pairs a name, a type, a default and a one-line description. The "oversample" entry is a count defaulting to 200, and its description says "PoolEntry pool size." That reads like an identifier leaked into user-facing text, probably from a rename, and "PoolEntry pool" is redundant. Users of this parameter care that it sets how many candidates are gathered before limit, threshold and the MMR diversity step narrow them down. "Candidate pool size." says that directly.

Only the description string changes. The name, the C::count type and the p::count(200) default stay as they are, so behaviour and any parsing of the parameter are unaffected. It is worth a quick search for the same "PoolEntry pool" wording in generated docs or help snapshots, which would need updating. If a test checks the rendered parameter help, it should assert the new wording.